With a large donor table (well over the default size), reading the donation list slows down. Each line's name lookup waits on memory twice, once for the index slot and once for the record, and these waits add up line after line. Big tables should read faster, and runs with the default table should cost no more than they do now.

Today readLines takes each piece from ListBlocks, counts it, and parses it. The donor lookup for that line then runs cold. With a hundred thousand names, the index slot and the record are probably both cache misses, and nothing overlaps them across lines. The block already holds the next lines, so I can hand their names to prefetchDonor a few lines early. I only do it when donorLookupsMayMiss() says the table is past kPrefetchFromEntries, so a default run pays just that one comparison. I keep prepareLinesAhead out of line and pass it plain offsets, not the reader, so the hot loop keeps its registers.

I track the lookahead in a LookAhead value that is local to readLines. It is valid only while blocks.refills is unchanged, because a refill moves the bytes. It is also reset when its ahead offset falls at or behind start. A test should check that results are identical with prefetching on and off, and that nothing breaks across block refills, at the last line without a line feed, or on quoted names.